When a window opens for the first time and nothing about its placement is stored yet, it is shown at its designed size and place even if that is larger than the screen or partly off it. Part of the window can then be unreachable. Windows should always come up fully on the available screen area, and a window that already fits should keep the position the window manager gave it.

RestoreWindowPlacement records the designed geometry and then applies any stored Top, Left, Width and Height. It calls keepOnScreen only when the result differs from that designed rectangle. On a first start nothing is stored, so the geometry never changes and keepOnScreen is skipped. A design larger than the available geometry is therefore never shrunk or clamped. The fix is to call keepOnScreen every time, whatever is stored, and drop the designed snapshot. Making the condition smarter, for example comparing against the screen, would only repeat what keepOnScreen already works out from the available area.

Calling keepOnScreen every time has a cost. It always calls window.move, and an explicit move even to the current position probably counts as a chosen position and overrides the window manager's placement. So keepOnScreen should only move the window when the clamped top-left differs from window.pos(), and I'll leave a comment saying why. The resize it does is harmless for a window that already fits, because width and height come out the same. Edge cases are a design larger than the screen in both directions, and the clamp where std::max keeps the upper bound at least area.left or area.top. The test should resize the window to the screen size plus 100 in each direction, restore with nothing stored, and check that the screen's available geometry contains the placed rectangle. The existing off-screen cases should still pass.